The serial port reads the time and makes its idle calls through process-wide clock functions, so every port in the program shares one clock and one idle hook. Two operations, or tests and the fuzz harness, cannot each give a port their own time source and host without swapping globals around. I want a port to take its time, its sleep slicing and its idle calls from the operation that opens it. Then an operation's waits stay tied to that operation, and fake clocks can be used per test. The read and write time-out behaviour must stay as it is.

Today the POSIX port gets its time and idle behaviour from free functions in the clock seam. `WaitReady` computes the time left with `ClockNowMs()`, asks `SleepBeforeIdleMs` how long `poll` may sleep, and calls `IdleWhenDue` after every slice. `Read` uses `ClockNowMs()` to set its total deadline and to push the interval deadline forward after each chunk. `Write` uses it to bound a wait on POLLOUT when the queue is full. All of this goes through global state in the clock seam, so the port cannot tell which operation it is serving.

The seam is turning into per-operation state. The clock header now declares an idle-calls interface whose comment says an operation's context implements it and passes the calls on to its host. The poll loop already reads stop requests and time from a context it gets from the link. So the port should hold a reference to an `OperationContext` and call `NowMs`, `SleepBeforeIdleMs` and `IdleWhenDue` on it. I'm adding a constructor that takes the context and keeps a pointer in `m_context`. I'm keeping the default constructor. I'm not making `WaitReady` a member. It stays a free helper in the anonymous namespace and takes the context as its first parameter, which keeps it independent of the class. `Read` and `Write` pass `*m_context` to it. `Write` also builds its drain deadline from `m_context->NowMs()` plus `SERIAL_READ_TOTAL_MS`, as before.

The timing logic itself must not move. The total deadline is still clamped between 0 and `SERIAL_READ_TOTAL_MS`. If bytes were already taken from the read-ahead buffer, the first deadline is the earlier of the total deadline and start plus `SERIAL_READ_INTERVAL_MS`. Each chunk of data still resets that interval against the context's current time. `WaitReady` still retries on EINTR, gives up on other poll errors or once `left <= 0`, and clamps the poll timeout at zero. Only the source of the time and the idle calls changes.

A port that reads or writes now needs a context. A port built with the default constructor probably has no context to use, so I need to check every caller that reads or writes. The Windows implementation needs the same constructor, and its read loop needs the same substitutions, including the `WaitUntil` call on the failure path. The fuzz serial stub needs the constructor too, and it needs a context of its own for its link. The poll loop should build its own port from `link.Context()`. The header gains the constructor and the member. The clock seam loses the free functions the port used, so each file that included "seams/clock.h" only for those drops the include.

A test should give a port a fake-clock context and check a few things. A silent read ends at the clamped total deadline measured on that clock. Data that keeps arriving extends the deadline by the interval but never past the total. Idle calls reach that context's host, and a second context sees none of them. The fuzz build and the poll-loop tests need to compile and pass with per-context ports.